The MSM benchmark only measures the plain multi-scalar multiplication over n and 3n points. The ring prover is moving to commit through precomputed window tables of the reference-string powers, so the benchmark should also measure that path. It should run the same sizes on a single thread, over a table sized as a full-domain proof uses it, with a few window widths including the table's own default. It should also report how much memory each table takes. Without this we cannot see whether the tables pay for their memory, or which width to prefer.

Today BM_Msm builds its points and scalars inline. The points are an arithmetic progression of generator multiples starting at 7G with a random stride, and the scalars are full-width values below 2^254. It times msm(bases, scalars, 1) at 16384 and 49152 points. The prover now commits through an Srs::powers_table(3n + 1, threads) table, and one table serves the n-sized commitments as well as the 3n + 1 sized quotient. So the fixed-base path needs its own measurement under the same conditions.

I will move the input generation into an inputs(n) helper that returns the bases and scalars, and have BM_Msm call it. The new BM_MsmFixedBase always builds inputs for 49153 points, which is 3n + 1 for the full domain. It builds the table with FixedBaseTable::build(bases, 0, window), passing the window from the second benchmark argument. It then runs msm over the first `points` scalars. This mirrors how the prover uses the prefix of one big table. Building a separate table per size would flatter the small case.

The table is built before the timing loop. It is a one-time, per-process cost, and it is not what this benchmark measures. Window 0 lets the table pick its own width. Widths 15 and 16 sit beside it to show whether a fixed choice beats the default. The table_MB counter comes from memory_bytes(), which shows the trade-off and lets the 41 MB figure in the reference-string header be checked.

A few points I still need to confirm. Build's second argument is 0 here, while Srs passes a thread count in that position. I will check in msm_fixed_base.hpp that it really is the thread count and how 0 is treated there. The helper's 49153 points must stay distinct and in the prime subgroup, as multiples of the generator are. I also need to check that msm accepts a scalar span shorter than the table. The header comment should describe the new benchmark.